Sieve's core assembles source and target paths itself, chooses between copy and move, and calls low-level file operations for every file. The core should only ask the file system to sieve one named file into a bucket and report the result. Headers should also follow the new core/ folder layout.

Today ProcessOneFile takes the source and destination folder strings. It fills the buffers m_sourceFile and m_targetFile, which are kept for the whole run so no allocation happens per file. It reads the copy mode, measures the file with fileLength or lengthBeforeCopy, and then calls moveFile or copyFile with m_betweenChunks, a callback that runs window events. That ties the run to one set of FileSystem primitives and to the path separator. I want the run to get a RunFolders object from m_fs.openRun once per run, and ProcessOneFile to take that object and the file name. The path buffers and the chunk callback then leave the class. Only the window, log and file system references, the counters, m_running and m_message stay. The includes also move to core/ paths.

The mode is still read just before the call, as a TransferMode. Bytes reach BytesProcessed through a callback. An Examine outcome must still log "Error while sieving: [error] - reason." and show the log window. Whether long copies still let events run between chunks needs a look in the file system. Tests should check that a listed file that has vanished logs that message, that copy versus move follows the mode, and that the byte count matches what the file system measured.